The query benchmark gives a misleading number today. Each round always runs our search first and the OGR scan second, and it reports the best time of each side. Whichever side runs first gets the warmer or colder machine every time, and a best time hides the spread. I want the two sides to take turns going first and the report to use typical times rather than lucky ones. I also need a way to run one whole user query in a process of its own on a given shapefile and expression, printing the matches and their extent, so whole processes can be compared. The output should name the file and an expression so an outside tool can reproduce the run.

At present main does everything. It writes the parcels file, builds a TForm1 and a TForm5, loads the file through the scripted open dialog and opens the query window. Then, each round, it times SpeedButton7Click first and runs RunOgr after it. It keeps the minimum of each side and prints query_ratio from the two bests. The order is fixed, so any caching or frequency effect from the first run always favours or hurts the same side. A minimum is also an unstable summary for a ratio we want to track. I'll switch to alternating the order, even rounds ours first and odd rounds OGR first, and keep all the per-round times so I can take medians. Since the meaning of the ratio changes, I'll rename the counter to query_scan_ratio. That way nothing compares the new number against old query_ratio values. Whatever reads the old counter name still needs a look.

The interleaving and the new one-shot mode both need the same setup: the main window with the file as its single theme and the query window open on it. Rather than copying that block, I'll move it into a small class, QueryWindows, with the same steps: resize to 1000 by 700, show, push the path into openFileNames, SpeedButton3Click, SelectTheme(0), press SpeedButton10. The class also owns the ScopedScriptedDialogs, because the dialogs must exist before the form uses them. Member order matters here: dialogs_, then form_, then query_, so construction matches the old local order. Ready() keeps the old check that the query window is visible and no messages were raised. Ask(expression) sets Edit1, times the button and then fills an Outcome. That Outcome has the same shape RunOgr returns, so the two sides can be handled uniformly when their order swaps. If ResultRectangle yields nothing, I set the count to -1, so a missing extent shows up as a mismatch instead of being silently skipped.

Setting the memory function stays in main before either path. Before, it ran after the dialogs were created, but it doesn't depend on them.

For the comparison across whole processes, `--once SHAPEFILE EXPRESSION` runs only the user's path on any file. It prints `matches=` and `extent=` with the extent as xmin ymin xmax ymax, using left, bottom, right, top. It returns nonzero if the count is negative, so a caller can diff against a plain ogr run. I take the path with fromLocal8Bit and the expression with fromUtf8, since it may carry accented text. I check for exactly four arguments. Anything else falls through to the interleaved mode, where a missing or nonpositive rounds value still becomes 7 or at least 1.

The interleaved run also prints `parcels=` with the generated file's path and `expression=` with Expression(0). A separate run of `--once` can then be fed a real case. The comment should say only that every round's matches equal that expression's, which holds only if Expression(round) varies in wording, not in result. I'll reflect that in the header but keep the claim as stated. Median takes the upper middle element of a sorted copy, which is fine for odd counts like the default 7.

To check it, run with a few round counts, including 1 and an even number, and confirm the counts and extents agree on every round. Then check that `--once` on the printed file and expression reports the same match count as the interleaved run.